The exiftool cross-check in the media test helpers builds a shell command line by hand. It quotes the file path itself, pipes the output back, and reads the exit status with POSIX-only wait macros. That ties the header to a POSIX shell and to sys/wait.h. The helper should run exiftool directly and return its standard output, or nothing on failure, the way other test tools are run.

Today `exiftool` wraps the file name in single quotes, escaping any embedded quote by hand. It pastes the caller's `arguments` into a string and hands the whole thing to `popen`. It reads the pipe in 64 KiB chunks, and keeps the output only if `pclose` reports a normal exit with status zero. So the header pulls in sys/wait.h and cstdio, relies on `/bin/sh` parsing, and has its own quoting that must get every path right. The scratch support header already offers `vistereo::testsupport::toolOutput`, which takes a command as a vector of words. Routing through it removes the quoting and the shell entirely, and keeps one place that decides how tools are launched and what counts as failure.

The catch is `arguments`: callers pass something like several flags in one string. I'll split it on whitespace with an `istringstream` and append the file as its own word. That means arguments can no longer carry shell quoting or values containing spaces. I should check current callers pass only plain space-separated options, and say so in the comment. The file path needs no escaping now, since it goes through as a single word. I still need to confirm that `toolOutput` also returns an empty string when exiftool is missing or exits non-zero. A test should read back a tag from a path containing a quote or space, and get empty output for a nonexistent file.